In the trainer window, the button that runs the network over a whole set and opens its error map is labelled "Tester un ensemble...". That label does not say what the user actually gets, which is an error map. The button should be called "Carte d'erreur..." instead, so it says what it opens.

This header's doc comments call the action "Tester un ensemble...". One is on the rule for reading the outputs before comparing them with the set's, where the console gives its own rule (cm from 0 to 499, truncated). The other is on OnTesterEnsemble, which runs the network on a whole set and shows its error map in a window. The test file's header comment and its check on the button text use the same old name, and the test expects a two-line label, "Tester un\nensemble...". The new label "Carte d'erreur..." fits on one line, so the test should expect exactly that string with no line break.

Here I only rename the label in the comments and leave OnTesterEnsemble and the other identifiers alone. Renaming the slot would be churn for no user-visible gain. The code that sets the button text lives elsewhere and needs the same change. The test should pin the new text and also check that the button is still disabled until a network is loaded.